When someone picks a place such as Chennai from the atlas and then types another city such as "Bombay" over it, the page still computes silently with Chennai's coordinates and zone. The page should say so under the place boxes. It should also say when the atlas does not know a typed city. Moving on should need a deliberate choice: either pick the place, or keep the coordinates on purpose.

Right now the form holds the chosen place's coordinates and zone. Editing the City box afterwards changes nothing about them and nothing warns about it, so a chart can be cast for a city the user never meant. I want the form to compare the City text with the chosen place. I'll add a hidden label, placeCheck, under the place boxes, and a keepCoordinates button beside it. A private CheckPlace will update both whenever the City text changes. It should show a "still those of Chennai" message when the text differs from the chosen place, and an "atlas does not know" message when no place matches. Public PlaceIsStale lets the page's Next handling ask the user. KeepCoordinates drops the chosen place but leaves the coordinate boxes as they are. Clearing the boxes instead would lose what the user had.

The page code that calls PlaceIsStale before Next still needs wiring. The label also needs a per-form object name like lblPlaceCheck_Muhurtha. A test should check several things. The label is hidden right after choosing a place and shows once a different city is typed. Answering "pick the place" keeps the user on the page. Answering "keep" moves on with ChosenPlace empty and the latitude unchanged. An unknown city gets the "does not know" message.